We pick the default -j (number of listings run at once) by guesswork. Today the benchmarks measure the network-bound tool only at fixed concurrency, such as eight jobs at once with the cache. We need one benchmark that runs the same slow, network-bound listing tool at several -j values, so we can see how wall time falls as listings overlap and choose a sensible default.

Right now the benchmarks for the network-bound tool, such as BM_NetworkBoundToolCachedEightAtOnce, fix one level of concurrency. Nothing sweeps -j, so I cannot read off where extra parallelism stops paying. I will add a benchmark that takes -j from state.range(0) and runs it at 1, 2, 4, 8 and 16. It follows the existing pattern: get TheInstallation(), call ClearToolEnvironment(), set KVLS_FAULT to "sleep:0.02" so every listing costs fixed network-like latency, time each DiagnoseBench call with manual time via RunSampler::Since, and report the runs counter. An Args range would be shorter, but explicit Arg values make the powers of two obvious at the call site.

Each Arg is a full scan against a sleeping tool, so I will use Iterations(1) to keep the suite quick. I report in seconds, like its neighbour. Edge cases: the environment must be cleared again after the loop, whether or not it succeeds, so later benchmarks do not inherit the sleep. Any error goes to SkipWithError before any counter is set. I would like the runs count to be the same at every -j, since -j should change overlap and not the work done. That is a useful thing to check by eye when reading the output.